FullWeight sits on a hot collation path, but every call first passes through a function-local static accessor, which pays a thread-safe initialisation guard check each time. The lazily built per-block index map table should be reachable without that per-call guard overhead, and its lookup results must not change.

Today IndexMaps() returns a function-local static TLazySlots<TIndexMap>. A function-local static needs a guarded first-use check on every call, and FullWeight calls IndexMaps() once per character lookup, so the guard sits on the hottest path. The slots already handle lazy building themselves through an acquire load in Get, so the static's own lazy construction adds nothing. I want the container at namespace scope and constant-initialised, so no guard is needed and there is no static-initialisation-order risk.

Declaring it constinit forces the compiler to prove constant initialisation. That needs TLazySlots to have a constexpr default constructor, and its members, probably an array of std::atomic<const T*>, must be constant-initialisable. I should check that this holds under the C++ standard in use. Other callers of IndexMaps(), if any exist, have to switch to the global. Tests should confirm FullWeight gives the same results as before, including under concurrent first access to the same block.